The plain fast path for calling a routine does more work per call than it needs to. Every keyword call binds its keywords from scratch, even when a call site passes the same names every time. The per-argument conversion loop also carries the handling of less common scalar forms inline, beside the exact float and int cases. An `overwrite_<name>=True` keyword is handled on the short path as well, which complicates how that path deals with in/out arrays. Plain calls, positional and keyword, should get cheaper, and every call should still give the same results and errors as before.

Today `call_plain` is one function for both kinds of call. When `kwnames` is present, `bind_keywords` looks up every name with `r.keywords.find` and checks each one for duplicates and required arguments, on every call. It also records `overwrite_<name>` flags in `PlainState`, and `overwrite(k)` reads them back later. The positional call goes through the same body and pays for the `bound` array and the keyword branch. `call_routine` only enters the short path when `kwnames || nargs >= r.nrequired`. Inside the step loop, `convert_step` handles exact floats, small ints, any other number through `real_of_number` and `int_of_number`, and a given dimension compared against its extent. All of that sits inline in the hot switch.

I will split the work into a shared `run_plain` body, marked noinline so the steps' paths inline into one place, and two `call_plain` overloads. The positional overload calls that body directly. `call_routine` picks between them: it uses the keyword overload when `kwnames` is set, and otherwise the positional one, but only if `nargs >= r.nrequired`.

For keywords I will keep the last successful binding on the routine, in `r.last_keywords`: the names tuple, `nargs`, and one position per name. If the next call has the same `nargs` and the same names, it only scatters the values. Names count as the same if the tuple is identical or every item is identical. The identical tuple is a call site's constant. The item-by-item case covers a fresh tuple built from a dict of interned names. A cached binding was already checked for unknown names, duplicates and missing required arguments under exactly those conditions, so skipping the checks gives the same outcome. If a name is not interned, the cache simply misses and the full binding runs. A binding is only stored when `nkw` fits in `kMaxNames`. The required-argument check can start at `given`, because positions before it are filled by position. The stored tuple is held with a new reference through `Py_XSETREF`. Whether this shared per-routine state is fine under every runtime the module targets probably needs a look.

I considered caching bindings that include `overwrite_<name>`, but its value belongs to each call, so it cannot be stored. Instead I will accept only a compact int equal to 0. Such a call binds normally but disables keeping. Any true value, or anything that is not a small int, returns false and takes the general way. `PlainState` then loses its overwrite bitset, and `overwrite()` always returns 0. That keeps the short path's in/out array test simple.

Conversion gets the same treatment. `convert_step` keeps only exact `float` for reals, exact compact `int` for ints, and an absent dimension. A second function, `convert_form`, is tried only when the exact path fails and something was given. It handles the other numeric forms and a dimension given equal to its extent. Both `run_plain` and `place_more` must call it. `int_of_number` takes over the small-int fast case that `take_int` had. `real_of_number` checks exact types first and leaves float subclasses for last.

Tests should pin down several things. Repeated keyword calls with the same names, with names in a different order, and with `**dict` arguments must all give the same results. Changing `nargs` with the same names must still bind correctly. Unknown keywords, duplicates and missing required arguments must still raise the general errors after a cached call. `overwrite_x=True` must still work in the caller's array, and `overwrite_x=0` must still work. Booleans, numpy float32 and float64, numpy integers, float and int subclasses must keep the values they had before. A dimension given equal to its extent must be accepted, and one given unequal must raise. A positional call with too few arguments must still raise.